The core options module can't stand on its own. Its header pulls in the linker-script header. The options code also calls into the plugin registry and target selection, so every file that includes the options header drags in the script layer, and core can't be built or linked without the layers above it.

I want the option-parsing core to depend only on core. The behaviour of --help, -V, --defsym, --script, --version-script, --dynamic-list, --plugin and --plugin-opt must not change. This keeps the layering honest and cuts rebuilds when script headers change.

Today the options header includes the script header because two members are held by value. General_options holds dynamic_list_settings_ as a Script_settings, and Link_command_line holds script_settings_ the same way. plugin_registry_ is a plain std::unique_ptr<Plugin_registry>. On top of that, the options sources define handlers that reach upward. parse_V and print_usage list formats and emulations through target selection. parse_defsym, parse_script, parse_version_script and parse_dynamic_list call the script loaders. parse_plugin and parse_plugin_opt drive Plugin_registry. in_dynamic_list and Link_command_line::version_script query the version script. Those bodies are what force the includes of plugin.h, target-select.h and script.h into core.

To drop the header include, both Script_settings members have to become pointers to an incomplete type. A plain std::unique_ptr with the default deleter would still need the complete type wherever the destructor is instantiated. For General_options and Link_command_line that is the implicit destructor, so any includer would need it. Declaring out-of-line destructors in a core source file doesn't help, because that file would then need script.h itself.

So I'll give each pointer a small deleter struct, Script_settings_deleter and Plugin_registry_deleter. Each deleter's operator() is defined next to its type, in the script-settings source and the plugin source. Construction has the same problem, so a free factory, new_script_settings, lives there too. The constructors of General_options and Link_command_line call it. That keeps core free of both the complete type and its constructor.

The handlers that need scripts, plugins or targets move out of core into a driver-level file, linker/driver/option-actions.cc. They stay members, so the macro-generated declarations don't change. I'll add comments at the declarations pointing there.

The moved code covers several pieces:
- the parse_V, parse_defsym, parse_script, parse_version_script, parse_dynamic_list, parse_plugin and parse_plugin_opt bodies
- in_dynamic_list
- Link_command_line::version_script
- print_usage, along with the bug-report address it prints

parse_dynamic_list now writes through the pointer instead of taking the address of a member.

A few edge cases. Both Script_settings objects are now always allocated at construction, so the accessors can dereference without a null check. plugin_registry_ stays lazily created: has_plugins still compares with nullptr, and --plugin-opt before --plugin must still be fatal. The members become move-only. General_options is built from a temporary inside Link_command_line's initializer, so a move is all that is needed there. default_general_options() and other users of General_options need no change for this, since its std::unique_ptr plugin_registry_ already made it move-only. Files that used Script_settings or Version_script only through the options header will probably need their own include of the script header. I'll have to find them as the build breaks.

For testing, the point is that nothing visible changes. --help must still print every option, the supported targets and emulations, and the bug-report line. -V must still print the banner and the lists. --defsym and --script must feed the command line's settings. --dynamic-list must set the flag, and in_dynamic_list must answer correctly for local and global entries. version_script() must still prepare the lookup on both the dynamic list and the main script. Building the core objects without the script, plugin and target headers on the include path would confirm the layering itself.